Opening a book makes the reader wait until every page has been measured before anything appears. The first page should show at once while pages are counted in the background. The page counts from that background count must match what the shown view measures, or navigation and the page box will disagree.

Today the shown-document measurement is an inline script evaluated on the view. It returns window.innerHeight and document.body.scrollHeight. With no body it falls back to the rounded-up bounding height of the root element, and with neither it returns 0. The presenter that hides scroll bars and pads the document to whole pages has its own inline script too. A background counter will probably measure documents somewhere other than the top-level window, perhaps in a frame. If it carries its own copy of these scripts, the two will drift and produce different page tables.

So I want each script written once, as the bare logic, and wrapped for whichever document it targets. The shown view and the presenter then use the same wrapped form the counter uses. The result handling stays as it is: anything but a two-element list means no measurement. A test should check that, for the same document and view size, the count from this measure equals the background count and the sequential count. It should also cover bodiless documents.